The graph window has no test coverage for compound growth results. When a user charts investment comparisons from the compound growth screen, nothing checks that the window picks up the right entries. That includes the number of bars, the legend text, the plotted gain, the axis title and the window title. Regressions in this path would go unnoticed, so the behaviour should be covered by a test.

The compound growth test file already checks what `calculate` stores in `GraphLabels` and `GraphValues` after an investment is entered. It does not check what the graph window makes of those arrays. The savings plan tests are gaining the same kind of coverage for planning and comparison graphs. They go through the shared graph data module: `isComparisonGraph`, `prepareGraphData`, `comparisonLegend`, `comparisonValue` and `comparisonAxisTitle`. I want the compound growth screen covered through that same module, not through a second check of the raw arrays, because the window reads from that module. To get there I include the graph data header and drive the window as the screen does, by setting `GraphCaller` to 6 after a calculation.

The test calculates one fund, "XYZ mutual fund.", and asserts the following. The graph is a comparison graph. `prepareGraphData` reports exactly one entry. Entry 1 draws 2 points, carries the fund name as its legend and has a value of 14.8698. The second slot matters as an edge case: its legend must be empty and its value 0.0, so that an unused row never shows up as a stray bar. Finally, the axis title must read "Gain %" and the compound title must read "Annual compound growth comparisons". The savings comparison tests expect "Value $" for their axis, so this pins that each caller gets its own axis title.